Today, turning a picture with an alpha channel (a PNG with a clear border, say) into a 32×32 icon ignores that alpha. The mask comes only from a transparent colour, which defaults to black. The icon tool should take its mask from the source's alpha when no transparent colour is given. Clear pixels should be drawn black, and an explicitly given colour should still win.

The existing MakeIcon takes a ColourValue key. It blits the source into a 24-bit 32×32 picture, builds the AND mask by comparing pixels against that key, and writes the ico with dibBits at the requested bit count. A colour key can't express "transparent wherever alpha was zero", and a red image with clear areas would lose them. I'll add an overload that takes a per-pixel byte vector, `clear`: 32×32 bytes, rows top to bottom, non-zero meaning transparent. It rejects an empty source, a bad bit count or a wrong-sized vector. For each clear pixel it sets the XOR image to black and paints a separate white key Dib. The mask then comes from that key through the same maskOf path with white as the key colour, so the mask format stays the same as the colour path's. This avoids a second mask writer, and the source's own whites can't leak into the mask. yieldOnce keeps cooperative yielding the same as the colour overload.

The caller has to capture the alpha alongside the picture. runIco switches to captureIconWithAlpha and uses the alpha path only when no key is given and the clear map is non-empty. The header documents the new overload. A test should cover a 64×64 PNG with a clear 16-pixel border under --region, --shrink 0 and the default. It should expect the outer ring masked and black, skip the pixels blended at the edge by averaging, and check that --transparent FF0000 masks the red centre instead.